Several engine test files repeat the same boilerplate: start the engine's init, wait on its end callback, and check that it finished. Some also repeat a longer sequence of starting the workers, selecting an input of a given type on the first device, waiting for the source to open and enabling capture. The TRVCore test fixture keeps its own private copy of the init wait, and one of its tests still writes it out by hand. The init wait should exist in one place that all engine tests share, so that a fix to it reaches every test.

Right now the TRVCore test fixture has a protected Init(TRVCore&) helper. It sets a local ended flag, calls core.StartInit with a callback that sets the flag, and asserts that ServeUntil sees both ended and core.InitFinished(). Most tests call it. AWorkerThatCannotBeMadeEndsTheInitNotReady does not: it writes the same three lines inline, probably because that code sits inside an inner scope next to the worker factory override. The event capture, engine compare and audio recording fixtures repeat the same lines too. Some of them also repeat the input selection and the wait for capture.

The shared engine test base already has ServeUntil and StartWorkersWithoutWindow, so the init wait belongs there as InitEngine. Next to it go SelectInputOfType and StartCapturing. Once that exists, the local Init in this fixture only duplicates it. Keeping both would let them drift apart, and the name Init is vague when the base also offers StartCapturing. So I delete the local helper, call InitEngine at each old call site, and use it for the inline copy in the bad_alloc test as well. I considered keeping Init as a thin forwarder, but that adds a name and saves nothing.

The other helper in this fixture, OfType, stays, since it is specific to these tests. The ASSERT_TRUE inside InitEngine only returns from the helper, not from the test. In this file each call is followed by an ASSERT or EXPECT on EngineReady, so a failed wait still shows up as a failure. The other files wrap the call in ASSERT_NO_FATAL_FAILURE, which is stricter, and I could do the same here later. The failure tests expect EngineReady to be false after init. That still holds, because InitEngine only waits for the callback and InitFinished and does not require readiness.

The tests themselves do not change: the default bench listing, the four-card array, the init failure reaching the end callback not ready, the worker that cannot be made, and the cards whose information cannot be read. They should pass exactly as before, which shows the shared helper behaves like the local one did. That includes the bad_alloc case, where the end callback must still fire and Grab and AudioGrab must come back null.